The float operand helper in the Maxwell shader translator only accepts a raw 32-bit value and always reinterprets it as a float before applying absolute-value and negate modifiers. Operands that are already float expressions cannot get the same modifier handling. That is wanted so new float paths don't duplicate the logic.

Right now mx_fop wraps its u32 argument in as_type<float>(...) and then applies the modifiers. With both abs and neg it produces (-abs(f)), with abs alone abs(f), with neg alone (-f), and otherwise f unchanged. The cast and the modifier logic are fused, so a caller whose operand is already a float, such as a converted half or a value built from another float expression, would have to copy those four branches or cast back to bits just to be cast again. I'll pull the modifier branches out into mx_modifiers, which takes any float expression string. mx_fop keeps its signature and becomes the cast plus a call to it, so existing callers are unaffected.

The precedence matters. Negation keeps its parentheses, so it stays correct when the result is pasted into a larger expression. abs applied before neg gives -|x|. Any new callers that need modifiers on non-bit operands still need a look. A test should check that mx_fop output is byte-for-byte unchanged for all four abs/neg combinations, and that mx_modifiers on a plain float expression yields the same wrapping without the cast.